The benchmark and tool programs start their widgets in the platform's default font, not the program's MS Sans Serif 8.25 pt. This means their layouts and timings can differ from what the real program shows. They should start with the program's font, as the program does.

This file has two entry points, AvvioFiglio and main. Each creates a QApplication, sets the Fusion style, and then builds the main window through CaricaFinestraPrincipale. Nothing sets an application font, so every control is first laid out in the platform's font. The design calls for MS Sans Serif at 8.25 pt. What gets measured here is therefore laid out with different metrics than the program uses. The program's own start-up is getting a shared helper in ColoriQt, ImpostaCarattereProgramma, that sets this font once before any control exists. The test runner, the snapshot tool and the other benches are getting the same call.

I'll include ColoriQt.h and call vk::ImpostaCarattereProgramma() right after setStyle in both places. It has to run before StatoPrincipale and the window are built, and the child start-up path needs it just as much as the parent does. I'll use the helper rather than a bare QApplication::setFont. The helper also restores the platform fonts for QTipLabel, QMenu and QDialog, so everything stays consistent with the program. A useful check is that QApplication::font() matches CarattereProgramma() once start-up is done.